In the grid of the voucher window, the voucher's number in a header row (such as "FC …", drawn in bold) is often wider than its column. The view then cuts it with "…", and the reader has to hover over it for a tooltip to see it whole. Labels in the program handle the same problem better: they first narrow their letters and only shorten the text when that is still not enough. Grid cells should behave the same way, so the number shows whole in narrower letters. The tooltip should appear only when even the narrow letters do not fit.

Today a label handles overflow in two steps. EtiquetaRecortada first tries a condensed copy of its font from angosta(), and only then elides the text and fills in its tooltip. A grid cell has only the second step. MostrarCeldaRecortada measures the cell text in the cell's own font, or the view's font if the cell has none. If the text is wider than the visual rect less the focus-frame margin on both sides, it shows the whole text in a tooltip. The view itself draws the text elided. So a bold header number that is only a few pixels too wide gets cut, even though condensed letters would let it fit.

The place to decide the font is the item delegate's initStyleOption. It already has the resolved font, the text, the cell rect and the widget, and whatever it sets there is what the style paints with. I could instead give the model a condensed FontRole. But the model does not know the column widths, and those change when the user resizes, so the choice belongs at paint time. I will add a small QStyledItemDelegate subclass. It calls the base, leaves empty texts alone, and compares the text's advance with the rect width less twice the margin. It switches to the condensed font only when the normal font does not fit, so cells that fit keep the grid's letters. The form sets this delegate on MSFlexGrid1.

Both the delegate and the tooltip need the same margin and the same narrowing, so I will lift the margin calculation and the condensed-font helper into an anonymous namespace. angosta() will reuse the helper. The tooltip check has to change too. It must measure in the condensed font, or it would still pop up for text that now draws whole. Condensed stretch depends on the font. If a font has no condensed face it may not narrow at all, and then the tooltip still appears, which is the right fallback. The header comment needs rewording so it no longer says the cell only gets a tooltip.

The test should set the number column exactly as wide as the bold number, so the margins alone make it too narrow. It should check that the grid's delegate is the new one. Through a probe subclass, it should check that the header cell gets condensed stretch and no tooltip. It should also check that an ordinary account cell that fits does not get condensed letters.